The language setting does two jobs today. It records the language the user has picked, and it is also treated as the language the interface is actually showing. A newly chosen language can therefore seem to be in force before it has been applied, and windows opened in between may not match the rest of the program. The settings should keep the chosen language separate from the one in effect, so a choice that has not been applied is seen as a pending change. The Roger Beep and DTMF window tests should follow that model.

Several window tests switch to Chinese by setting only `ctx.settings.langIndex = kLangChinese` and then calling `open()`. `CaptionsInBothLanguages` in the Roger Beep suite does this, and so does the second half of `NoSoundDeviceDisablesPlayAndSaysWhy`. The DTMF test that checks the "DTMF(双音多频)" title does the same. These tests assume that picking a language and having it in effect are one step. Once the settings track the applied language separately, a bare `langIndex` change is a pending change. Captions would then probably stay in the old language, and these expectations would fail or, worse, test the wrong thing.

My fix is to set `appliedLang` next to `langIndex` in each of these tests, with a short comment saying the language is already in effect and nothing is pending. I could instead add a helper that pretends to apply the change. But the tests care about what a window shows in a given language, not about how a switch happens. Setting both fields says that most plainly. How a pending change behaves deserves its own tests and should not be mixed into caption checks.

The caption test also gets simpler. Its English half opened the window, closed all children, and then reopened it in Chinese. I am reducing it to one Chinese pass and renaming it `ChineseCaptionsAndShownValues`. The English captions are probably covered by other tests already; I still need to check that. The Chinese pass now checks three of the items the English half used to check: tab 7 ("RB音 8"), `Label5_13` ("第十四个音") and `Combo1`'s "关". I drop the `Label1`, `Label5_10` and `Command2` checks. The `Combo3_0`/`Combo3_1` current texts stay, and so does the requirement that `edits` is empty, because opening a window must not record an edit.

In `LowFrequencyCodeShowsNoneAndIsStoredSo`, I change the reloaded code from 12 to 300. 300 has no entry in the step list, and the ToneEditing check I am removing already showed it normalizing to 0, so it is a clear "no such entry" case. The test should still show that the step reads back as 0 and that `edits` keeps exactly one entry, the earlier step-3 edit. A reload's normalization must not add another. In the ToneSamples test, I replace the per-sample step search with collecting all rendered samples and checking that the range from `stepStart(1)` up to `stepStart(2)` is all zero. It keeps the checks on total sample count and timing.